When a position file is out of hash order, the build stops and reports the offending line. If that line is very long, up to the longest line the reader accepts, the message is cut off at the message buffer's size and loses its closing newline. The error text should stay complete and well formed for any line length, still showing the start of the offending line and ending with a newline.

Today `CreateDatabase` formats the unsorted-input error with `snprintf` into a buffer of `DbMessageSize` and prints the whole line with a plain `%s`. `snprintf` keeps the write inside the buffer, but a line near `PosLineLimit` fills the rest of it. The trailing "\n" is then dropped and the message ends mid-line. I could enlarge the message buffer, but callers size it by `DbMessageSize`, so that would ripple outward. Instead I cap how much of the line is printed, using a precision argument bounded by a named constant of 200 characters. The start of the line is what identifies it anyway. I still need to check that the fixed text, those 200 characters and the newline together fit under `DbMessageSize`. Otherwise the cap does not help.

The test needs a line exactly `PosLineLimit` long that still parses, so the failure comes from ordering and not from a bad line. I pad the ply number with zeros before its last digit. That line gets key 0x05 and follows one with key 0x10. The test should pin down several things: `CreateDatabase` fails, the message starts with the error text plus the first 100 characters of the line, it is shorter than `DbMessageSize`, and it ends in '\n'. A sentinel byte at `message[DbMessageSize]` must also stay untouched, to show nothing is written past the buffer.